The search index has no way to return the stored keywords for every item in a single call. Callers that need keywords for many items have to fetch each item one at a time. I want one bulk read that maps each item identifier to its keyword list, so callers can compare or sync keywords without a per-item round trip.

SearchIndex already offers itemIdentifiers, which returns every identifier, and item, which loads one SearchableItem by identifier. The keywords column of the items table holds JSON, and keywordsFromJson already decodes it. Nothing returns identifier→keywords in bulk, so a caller that wants every item's keywords ends up calling item once per identifier. I'll add an itemKeywords method that follows itemIdentifiers. If the index isn't open and no file exists at m_filePath, it returns an empty hash rather than creating the database. An open() failure is passed through unchanged. A failed query becomes a SearchIndexError through failure() plus the SQL error. The query selects only identifier and keywords and runs forward-only, so the other columns are never read.

The declaration also goes in the header, and callers probably need updating. Tests should check three cases. A missing index file gives an empty result and does not create a file. Each identifier maps to its decoded keywords. An item whose keywords decode to an empty list still shows up in the result with an empty list.